When the program falls back to Qt's own file dialog, both the save dialog and the open dialog show a detail view whose columns have fixed widths. The type and date columns are too narrow, so their text is cut off and users cannot read when a file was changed or what kind it is. The type and date columns should be just as wide as their text, and the name column should take the remaining width. Native platform dialogs are fine and should stay as they are.

In QtDialogProvider, runSave already builds a QFileDialog instance and sets its filters, suffix and file name before running it. runOpen instead calls the static QFileDialog::getOpenFileName helper. That gives me no dialog object to adjust, so I cannot touch its view before it appears. The cut-off columns come from Qt's widget-based dialog, whose detail tree view has a header with fixed section widths and the last section stretching. To change that I need the dialog object in both paths. So runOpen has to build its own QFileDialog the same way runSave does. It gets AcceptOpen, ExistingFile and the name filters from qtNameFilters, and takes the first entry of selectedFiles after exec. If the dialog is cancelled or comes back with no files, it returns false as before.

For the fix itself I'll write one small helper in an anonymous namespace and call it from both functions before exec. It finds the child QTreeView named "treeView". That is the object name in Qt's own dialog layout as I understand it, so it is worth confirming against the Qt version in use. On its header the helper turns off stretchLastSection, sets column 0 to Stretch, and sets every later column to ResizeToContents. I'm not tuning fixed widths, because those break with other fonts and locales. A native dialog has no such child, so findChild returns null and the helper simply does nothing. That keeps native behaviour untouched with no platform checks.

Looping up to header->count() rather than hard-coding four columns covers any column count. A test could use the Qt dialog option, show the dialog, find the tree, and check that each column's width is at least the width of its header text, with the name column taking the rest. In runOpen the cancel path should still leave fileName unchanged.